The "larger of the moment M and the end moments M2ns + M2s" rule is written out by hand in several places: the design-moment lookup, the slenderness computation and the section analysis report. The report also works out its own design moment apart from the strength code. These copies can drift apart, so the printed initial and design moments could stop matching what the checks use. Each should be computed once and shared.

At present the expression `load.M2ns + load.M2s > load.M ? load.M2ns + load.M2s : load.M` appears in DesignMoment for SlendernessOption 4, in ComputeSlenderness as the starting Mc, and in WriteSectionAnalysisReport as M0. The report also keeps its own branching: for option 4 it prints M0 as the design moment, otherwise it checks DesignMomentKnown and prints s.Mc. DesignMoment already encodes the same decision. I will declare a single InitialMoment(const LoadCondition&) in the slenderness header, with only a forward declaration of LoadCondition there, and have all three places call it. In the report I will branch on the std::optional returned by DesignMoment. Only the label changes with the general flag, and the P-delta message is still printed for option 4.

One edge case matters. When the moments tie, strict ">" picks M, and the sum is the same value, so nothing changes. The report's else-branch with SlenderMessage must still be reached when DesignMoment returns nullopt. Tests should check the option-4 design moment against the initial moment, the case where the magnified moment is printed, and the case where a buckling message is printed. Each should show the same text and the same exceeded flag as before.